Sending the offline journal to the server is slow on the local copy's disk: every sale sent costs its own local commit. I want sales taken out of the journal a few at a time, so the disk commits far less often. Nothing may be lost, nothing stored twice, and progress must still be reported.

Today enviar reads the oldest sale with primera, stores it on the server, then in one local transaction removes it, counts what is left (only when alEnviar is set) and reads the next. That is one local commit per sale, and the copy's disk pays for each one. I plan to read up to a fixed batch of the oldest sales in one local transaction and send them one by one. The ones the server confirms come out of the journal together in a second transaction. So the disk commits twice per batch instead of once or more per sale. If the server fails partway, I still remove the ones already confirmed and then rethrow the DbError. Sales confirmed but not yet removed, for example because the program stopped, are found on the server by their token on the next send, so nothing is stored twice. The header comment has to say that removal happens a few at a time and that alEnviar now hears after each batch, not after each sale.

Batching widens the window in which a kill leaves several confirmed sales still in the journal. So the kill-while-sending stress test should use four batches' worth of sales, 100 instead of 40, to cross more batch boundaries. It should still check a clean run and that every sale ends up on the server exactly once.